In the sample report layout, the text column (WORD) sits flush against the numeric columns. In the detail rows, and in the group footer and summary where WORD's min and max follow the AMT max, right-aligned amounts end exactly where the left-aligned words begin, so the two run together in the output and are hard to read. The word columns should sit a little apart from the numbers while keeping their widths and order.

Right now the detail band puts the AMT field at x=20 with w=30, so it ends at 50, and WORD starts at x=50. AMT is right-aligned and WORD is left-aligned, so a wide amount and a word touch with no space between them. The group footer and summary bands have the same problem. The AMT max field at x=120, w=20 ends at 140, and the WORD min field starts at 140, followed by WORD max at 155. The widths are fine. The trouble is that the columns have no spacing between them.

The simplest fix that keeps the other columns where they are is to move the word fields right by 5. WORD in the detail band goes to 55. WORD min and max in both footers go to 145 and 160, so they keep their 15 width and stay next to each other. I could pad by narrowing AMT or changing alignment, but that would move the numeric columns, which the footers line up with the detail band. Shifting only the trailing text columns leaves every AMT aggregate where it is. After the shift, WORD max ends at 175. I still need to confirm that this fits inside the page's printable width and does not get clipped or wrap. If any header band labels the WORD column at x=50, I should check it and probably move it too so it stays aligned.

Tests that check rendered positions or extracted text for this layout will probably need their expected values updated. A test should confirm that an amount and the word next to it come out as separate pieces of text with a gap between them. It should also confirm that the min and max of WORD in the group footer and summary still appear in order and in full.